The curve fixtures used by the length and fitting tests are too gentle. Apart from the nine-point circle, almost nothing shows how far a single quadrature over the whole curve can drift from the true length, and that circle is exactly the case now being fixed: fcp_fit should end its table at the accurate length without printing a warning. We need more test curves whose length is known or hard to measure. Rational corners, uneven knot spacing, high-degree 3D curves with widely varying weights, a tight U-turn and a long spiral are wanted, so regressions in length measurement show up.

At present the fixture file builds a small set of curves such as ellipse9 and degree25, all inside nurbs_interp and returned as curve_def values. The nine-point circle already shows the problem: the driver's quadrature over the whole curve gives 282.84 mm where the true length is 314.159 mm. Now that fcp_fit uses the accurate per-span length and stays silent on stderr, one circle is thin evidence. I want curves where a whole-curve rule is likely to go wrong in different ways, and where possible the right answer can be stated in closed form.

The first is a rounded rectangle, a degree-2 curve with 17 points. Each corner is a rational quarter arc with middle weight sqrt(0.5), and each side is a straight Bézier span whose middle point sits at the midpoint. Doubled interior knots at 1 through 7 make every span an independent Bézier, and the knot count comes to 20, which fits 17 points at degree 2. Its length is the perimeter of a rectangle with the corners replaced by a full circle of radius R, so a test can compare against that exactly. The second turns ellipse9 through an angle and gives it the uneven knot vector 0,0,0,1,1,3,3,4,4,7,7,7. Turning the curve and changing its parametrisation must not change its length, so the result should match the untouched ellipse. That catches code that wrongly treats arc length as dependent on knot spacing.

The third is a random quartic in 3D. I seed std::mt19937 so the curve is the same on every run. The knots are clamped with five zeros, n−5 random interior steps and five copies of the end value, which gives n+5 knots as degree 4 needs. The points follow a random walk with sharp heading changes and some climb in z. Weights are drawn from the range w_lo to w_hi, and the points at n/3 and 2n/3 are forced to the two ends of that range so the weight extremes are always there. No closed form exists for this one, so a test should pin consistency, for example the per-span length against a finely subdivided reference. I also need to check whether uniform_real_distribution yields the same values across standard libraries. If not, the test should not pin exact digits.

tight_bend and spiral_pocket give only points: a nine-point U-turn whose gap is twice half_gap, and n samples of an Archimedean spiral. They set no degree or knots, so I need to check what curve_def's defaults do with them, probably that they serve as data to interpolate. For the bend, small half_gap values are the edge case. For the spiral, a large n and many turns are.

Beyond the fixtures, tests have to use them. Each should check that fcp_fit leaves stderr empty and that its "curve length" line carries the accurate length. Where a closed form exists, it should match to tight tolerance.